When many progress lines pile up between turns of the loop, each one is delivered to the app on its own, although each replaces the status left by the one before. Only the newest progress of a turn should reach the status line, at its place among any answers in that turn. Observers should still see every event.

Today deliver_progress_events drains the progress receiver and turns every event, except answers from an older stream, into an AppMsg for the update function. For progress events this is wasted work: a burst of lines yields one update per line, and only the last one's status survives. The observe callback gets every event, and done events from an older stream are skipped so they cannot replace a newer answer. I want to keep both of those as they are. The only change is to skip every progress (non-done) event except the last one in the drained batch.

I find that last progress event once, with find_if over the reversed deque. While looping forward, I drop a progress event unless it is that one. I do not collect the progress and send it after the answers, because that would change the order. If an answer comes after the latest progress, the status has to end up as the answer leaves it. If the progress comes after the answer, the progress status should win. A batch with no progress events, or with only answers, has to behave as before. A test should check, for each of these orderings, that the observer still sees every event and that app.status ends as expected.